An archive from elsewhere can hold an entry whose name contains a zero byte, such as "cut" followed by a zero byte and "short". Extracting it today probably writes a file under the shortened name instead of the stored one. Extraction of such an archive should fail with exit status 1, report the failure, and write no file.

stored_name already rejects paths that are not relative to the archive's root and names of TARNFILE_PATHMAX or more. Nothing checks for a zero byte, though. A std::string can carry one, but once the name reaches the filesystem it ends at that byte. So "cut\0short" would probably land as "out/cut". That is a different name from the one stored. I add a check in stored_name, next to the existing ones, that refuses any name holding '\0', with the error "a name holds no zero byte". That check has to cover the extract path as well as storing, and I still need to confirm that extraction goes through stored_name. tarnpack::build has to keep accepting the name so the test can build the archive.

In the test, I turn the existing hostile-name case into a loop over "../escaped" and the zero-byte name. The zero-byte name is built with an explicit length of 9 so the byte is kept. Each archive must make "extract" exit 1. Afterwards the test checks that neither dir/escaped nor dir/out/cut exists.